The 阅读 menu offers 繁体显示, 竖排阅读, printing and PDF export, but there is no way to show pinyin over the characters. Readers of classical poems, especially learners, need pronunciation help without leaving the app. I want a checkable 注音 entry right after 繁体显示. It should start unchecked and, like the other reading options, not be remembered between runs. When on, it should put pinyin over the text in the main pane, in the vertical reading window and on paper. It must give correct readings even while traditional script is displayed.

Today ReadingExtras builds the 阅读 menu with TraditionalItem, VerticalItem, a separator, then printing and PDF. ReadingText supplies what the reading window shows and what a print puts on paper. That text is always the displayed form, which may already have gone through traditional_. The TMemo pane keeps each line's stored form in block user data, and SetDisplayText reads it back. Nothing outside the memo can get the whole stored text.

The key point is where the readings come from. Pinyin should be worked out from the text as the database holds it, not from the converted traditional characters, which are probably a poorer basis for choosing readings. So I give TMemo a StoredText that joins each block's stored line. I pull the existing per-block lookup into a StoredLineOf helper so SetDisplayText and StoredText share it. ReadingExtras gets a StoredReadingText made from record_'s title and byline plus the pane's stored body.

The vertical reader's SetText then takes both the shown and the stored text, and SetPinyin switches annotation on and off. I could have derived the readings inside the reader from the shown text alone, but that would bring back the traditional-script problem. Passing both keeps the glyphs shown and the readings separate. For the text pane itself I add a small pinyin object built on targets.textPane, reached through a Pinyin() accessor, and it needs a Refresh whenever the pane's content changes.

Order matters here. After TraditionalItemClick calls traditional_.SetOn, the pane's lines only then have their stored forms again, so the pinyin refresh must come after it and before FollowPane. TextShown needs the same refresh after a new poem lands. In VerticalItemClick the reader must get SetPinyin before SetText, so its first layout already makes room for the readings. A reader opened later then matches the pane without any extra toggling. PinyinItemClick follows the check mark when the action exists and otherwise flips the current state, mirroring the traditional handler. The print side should carry the stored title, byline, body and era along with a pinyin flag. The era is looked up once in stored form and then passed through traditional_.Shown for display. The printer code will need a look to actually draw with those fields.

For tests, the existing menu test should pin the new order: 繁体显示, 注音, 竖排阅读, separator, 打印…, 导出 PDF…. It should also check that 注音 is checkable and starts unchecked, and that the pinyin state is off. Beyond that, it would be worth checking three things. Turning 注音 on reaches an open reading window. Switching traditional script while annotation is on keeps the readings derived from stored text. TextToPrint reports the pinyin flag and the stored text.